The band declarations are moving to a new header as part of separating editor state from the engine. The compressor tests must keep building after the move. The program-dependent release test should also assert only on the compressor's own behaviour.

The compressor tests use band types such as `band->settings` and `band->state`, and they call `updateBandCoefficients`. Today these probably reach the test through whatever "engine/compressor.h" pulls in, or through the old "engine/band.h". The band header is becoming "engine/band_control.h", and the other users are switching to it. I include it directly after the compressor header so the test states its own dependency instead of relying on a chain of includes that may change.

In ProgramDependentReleaseAsksForW4233Samples, the two EXPECT_NEAR checks on V and W only test the test's own arithmetic, not the compressor. I replace them with a comment that gives the derivation: ln(16) × -0.5 / ln 2 is about -2 (0.16f is not exactly 0.16), and W = V / -20.83 × 44100 ≈ 4233.6. The real assertion stays the same. It is the EXPECT_DOUBLE_EQ that releaseCoef equals exp(-1/W), followed by the check that a settings update cancels the raised release.